The SDL platform code frees its windows, renderers, textures and surfaces by hand, with an explicit destroy or free call after each use. Every early return or new branch is a chance to leak an object or free it twice. This includes the message window, the picture blit and the window icon. The SDL objects should be released automatically by whatever holds them, so that cleanup no longer depends on remembering a call at every exit. Behaviour should not change.

Right now `draw_picture` wraps the picture's pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, blits it, and frees it with `SDL_FreeSurface` at the end. `show_message_window` creates a window, runs the icon, draw and wait steps, and then calls `SDL_DestroyWindow`. Both work, but only because neither has an early exit between creating and freeing. The shared header is getting `unique_ptr` aliases over one `SdlDeleter`, and the main window struct and `give_window_icon` are moving to them. So here I hold the source surface and the message window in those owners and drop the manual free and destroy.

The target surface from `SDL_GetWindowSurface` belongs to the window, so it must stay a raw pointer and must never be freed. I'll note that in a comment. The checks `if (target && source)` and `if (window)` still work because `unique_ptr` converts to bool. Callees that take raw pointers get `.get()`. Ordering matters a little: the window is now destroyed when the enclosing `if (real_video_driver())` block's scope ends, just after `shown = true` rather than just before it. The deleter skips destroying windows when video is no longer initialised, and that only affects objects that outlive SDL's shutdown. A test should open and close the message window with a dummy or real driver and check that nothing leaks or crashes. Where possible, it should also confirm that a failed surface creation simply skips the blit.